There is no way to check whether the windows still have room when the interface texts get longer than English, short of switching to German or French and hunting for clipped labels. I want an accented, lengthened pseudo-language that a developer can request by setting LANGUAGE=en_XA. It must never be picked for a user whose system says "en-US" or similar. It must not show up among the selectable interface languages. A build without that catalogue should behave exactly as it does today.

Today languageOf drops the encoding and modifier, then cuts the name at the first dash or underscore and lowercases it. So "en_XA.UTF-8" and "en-XA" both become plain "en", and chooseFor maps them to English. available() lists every velmoran_*.qm except English, so a pseudo catalogue named velmoran_en_XA.qm would be offered to users as if it were a real language. install() would also try to load a Qt base catalogue for it.

The region is what tells the pseudo-language apart. For that reason I will split the normalisation in two. A new localeOf keeps the whole locale: encoding and modifier stripped, dashes turned into underscores, everything lowercased. languageOf then becomes localeOf cut at the first underscore. That way the old behaviour for "de-DE" or "de_DE.UTF-8" comes from a single code path. I could instead add en_XA to available() and match regions in general, but that would make the pseudo-language selectable and would widen the matching rules for every language. A single explicit check in chooseFor is narrower.

That check compares localeOf(preferred) with the lowercased pseudo name. It returns the pseudo-language only if the catalogue file exists in the resource folder, so a build without it falls through to the normal rules. The check has to run before the language-only match. Otherwise "en" would win first and the pseudo-language could never be chosen. "en-US" stays English because its locale is "en_us", not "en_xa". In install() the qtbase catalogue should be skipped for the pseudo-language as it is for English, since Qt probably ships none. available() must also filter it out. The header comments need updating to say the pseudo-language is excluded.

Tests should pin down several things:
- "en-XA" followed by "en" chooses en_XA.
- "en_XA.UTF-8", the way LANG writes it, chooses en_XA.
- available() does not contain the pseudo-language.
- "en-US", "en" still gives "en".

A separate test over the German .ts sources can check that every pseudo text is at least 40 % longer where it has words. It should also check that each keeps the placeholders, line breaks and mnemonic of its source. A text-fit test can then load the catalogue and look for clipped texts in the windows.